The situation list in the range panel only reacts to the mouse. A keyboard user can move through the list, but cannot choose a situation the way a click does. The picture buttons here and in the situation editing screen also need to behave properly from the keyboard. What is wanted is full keyboard operation of both. Choosing an item with a key should refresh the view exactly as a click does, and focus should stay in the list so the next key carries on from there.

At present lstAct2 is a plain QListWidget, and only itemClicked is wired to onSituationClicked. Keyboard selection changes the current row, but nothing reaches the handler. Listening to currentItemChanged instead is tempting, but it would also fire while the user just arrows through the list, and every step would trigger a rebuild. I want a list control that emits a separate signal only when an item is deliberately chosen from the keyboard. ChoiceList, a QListWidget subclass with a chosenByKeyboard signal, does that. Mouse clicks stay on itemClicked, so that path is unchanged.

The edge case is focus. onSituationClicked rebuilds the panel, and the rebuild hides it for a moment, so focus is lost. After a keyboard choice the next key would then go nowhere useful. So the keyboard path calls the same handler and then puts focus back on lstAct2 with Qt::OtherFocusReason. I skip that for mouse clicks, because the user has a pointer and the focus jump is not needed. I should check that lstAct2 still exists after the rebuild and is not recreated, or the setFocus call would hit a stale widget.

The picture buttons are plain QToolButtons today. cmdPriData here and those made by the pictureButton helper in the situation editing code will become PictureButton. That way their keyboard behaviour is set in one place and each call site of the helper stays untouched. The helper still returns QToolButton*, so callers need no changes. Tests should check three things. A keyboard choice on lstAct2 runs the same refresh as a click. Focus is back on the list afterwards. Moving through items with the arrow keys alone does not trigger the refresh.